The sources are not laid out consistently. Functions and test bodies open their brace on a line of their own, while classes, lambdas and control blocks open it on the same line. Several lines run past the width the rest of the code keeps to, and some trailing comments are not aligned. Running the formatter over the tree gives a large diff, so real changes get lost in reviews. I want every file, tests included, to match what the formatter produces, so that a later formatting run changes nothing. Behaviour must stay exactly as it is.

Today this test file puts the opening brace of every free function and every TEST body on its own line. The reopen helper, TextIsLinesEachEndedByCrLf and the rest of the Query, MasterDetail, DataSource, Transaction, EmbeddedDatabase and DataModule tests all do this. Yet inside those bodies, lambdas such as indexColumns and the anonymous struct in DisplayTexts already open their braces on the same line. The project is mixing two styles. A few lines are also well past the width the other code keeps to. Examples are the chained u""_s literal passed to db.exec in OpenHoldsEveryRowAtOnce, the reopen call in SortRowsIsStableAndKeepsTheCurrentRecord, the EXPECT_EQ in TextComparesWithoutTrailingBlanks, and the rowCount check in SchemaHasTheTablesIndexesAndCodeRows.

The cause is probably that the formatter settings and the code drifted apart. Some code was written by hand in an Allman-for-functions style, and some was written to a wider or unchecked width. So a formatter pass gives a large diff, and real changes are hard to see among the whitespace changes.

I will settle on attached braces everywhere and stay within the column limit, then reformat the whole tree in one pass. The other way would be to keep function braces on their own line and adjust the lambdas and classes to match. But most of the code already attaches braces, so attaching them means the fewest lines change. Applying it to the library sources, the connection and ini tests and this file together avoids a half-converted state. In the library, functions like connectionError, exec and removeSqliteFiles change the same way. The empty Query constructor body collapses onto one line, and the lookup lambda in Query::open is wrapped. I will not hand-edit anything the formatter would change back.

Some edge cases need a check. Adjacent string literals, such as the two halves of the recursive CTE, the union-all query and kSqlLogin/kWinLogin, are joined at compile time. Breaking them onto new lines leaves the resulting text unchanged. In the connection cases the formatter splits a literal in the middle, for example "ClientCharset=" followed by "UTF-8", and in one case "UTF-" followed by "8". Concatenation still produces the same string, but it reads badly. I should look at whether that is acceptable or whether string-literal breaking should be turned off. Literals with Chinese text, such as the 考勤 case, are split by the formatter too. Splitting between adjacent narrow literals in the source does not touch the encoded characters, but I want to confirm those split points fall on whole characters. The streamed "<< table" after EXPECT_EQ must stay attached to that macro, and the reformatted version keeps it there.

Nothing else should change. The comments in the file, such as "// n = 4", "// NORMAL" and the note about leading blanks on SQL Server, stay as they are. In the connection cases, only the spacing before the trailing comment on the ini field changes, so it lines up with the oleDb comment. No identifiers, test names or assertions change, so test discovery and filters that use names like Query.CursorAndFields keep working.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test must still pass, which proves the split literals concatenate to the same SQL and connection strings. The string-heavy cases are the ones to watch, namely the FreeTDS connection strings and the ini cases. I also want one more formatter run to report no changes.